The event texts shown in the window format their numbers, such as cell voltages and temperatures, in the system locale, not the language picked in the window. A German window on an English system shows "3,651 mV". The numbers should follow the chosen window language. The English texts for the logger must keep their English formatting.

Today localeOf returns a fixed English/US locale for Language::English and a default-constructed QLocale() for everything else. So translated event values take the system's number format, whatever language MainWindow::langChange picked. Translated strings already follow the window's translator, so only the numbers lag behind. I'll keep a function-local static QLocale that starts as the system default and expose a setLocale in the EventNames namespace. localeOf then reads that static for non-English languages. Passing a locale into every value/where call would mean threading it through every caller. A single setting fits better, since one window language applies everywhere, much like the installed translator.

langChange has to call setLocale(languageLocale()) before eventsPage->retranslate(), so the rebuilt texts pick up the new separators. The test should set German and check "3.651 mV" and "45,2 °C". Requesting Language::English must still give "3,651 mV". Switching back to US English must then give "45.2 °C", and that also leaves a known locale for later tests.